Every caller that builds INSERT statements has to pull the numeric and blob column flags out of the table's DDL and pass them in one by one. The blob flags have an empty default, so a caller can leave them out without any complaint. Building inserts should need only the table name and its DDL result, so the two can't drift apart. Statement routing should also report failures the same way the other conversion steps do.

Today `InsertBuilder` takes the table name plus two `std::vector<bool>` arguments, and the blob one defaults to empty. `ExportRows`, the benchmark and three tests all pass `ddl.numeric, ddl.blob` by hand. Forgetting the second vector still compiles and quietly treats no column as blob. I will make the constructor take `const TableDdl&` and copy `numeric` and `blob` from it. The header then includes `conversion/TableDdl.h`, and I update every call site to pass `ddl`. I keep copies in the builder rather than holding a reference, so it does not depend on how long the `TableDdl` lives.

In `ConversionRun::Route` there is a try/catch written out by hand. It reports `DbError` and `std::exception` with the line number, throws `Stop` when `ConnectionLost()`, and returns false. The `Step(line, ...)` wrapper probably does the same thing. Before I fold the Firebird execute into it, I still need to check that it keeps the stop-on-lost-connection behaviour and the bool result. Tests should confirm that the insert text is unchanged for mixed numeric and blob tables.